Taln can open a video file, but it only exports the cleaned sound as an M4A or WAV. To get a clean video, the user has to mux the new track back in with another tool. They should be able to export the video itself, in the source's own container, with the cleaned sound in place of its first audio track. This choice should be offered only when the loaded file holds video. Users also want an export option, remembered between sessions, that normalises every export to −16 LUFS with the true peak under −1 dBTP, so the results come out at a consistent loudness.

Today `exportAudio(kind)` does the whole export in the model. It refuses while nothing is loaded, while a cleaning is pending, or when there are no panels. It then snapshots `d.cleaned` and picks a folder: the last export folder, or else the file's folder. It asks `chooseExportDestination` for a path under `exportName(d.fileName, kind)` and hands the snapshot to `ExportTask::start`, which writes it with `AudioExporter::write`. The model keeps only the loaded file's folder, not its full path, and it never records whether the load found a video stream. So the model has no source to remux and nothing to tell the UI to offer a video export.

In `finishLoad` I'll store `d.filePath` from the QFileInfo. I'll also publish `hasVideo` from the load result, using an assign helper that emits `hasVideoChanged`, like the other properties. That assumes `LoadAnalysis::Result` carries a `hasVideo` field, which I need to confirm or add. Normalising is a plain bool with a setter and a change signal. Keeping it in the model, and not in the view, lets every export path read it at the moment the export is asked for.

I don't want a second copy of the guard, snapshot and folder logic, so both entry points will go through one private `startExport(kind, video)`. `exportAudio` calls it with video off. `exportVideo` calls it only when `hasVideo` is set, passing m4a as a kind that the task then ignores. Besides the video source copied into the options, the only branch in the shared path is the destination. Video asks `chooseVideoDestination` with the source's suffix and `ExportTask::suggestedVideoName`, so "talk.mov" is offered as "talk (Taln).mov" in the same container. Audio keeps the existing panel. The snapshot and options are taken before the panel opens. Its event loop may let another file load, and what gets written must be what the user asked for. That is why the video source path is copied into the options at that point and not read later. Extending `ExportTask::start` with a defaulted `Options` struct keeps other callers compiling. Loudness normalisation runs in the background task before either writer.

Other parts also need work. `chooseVideoDestination` has to exist on the panels interface and in any test double. The task must call `VideoExporter` and `Loudness::normalise`. The content view needs an "Export Video…" action that is visible only for a loaded video, and a checkable loudness action persisted in QSettings. Its checked state is refreshed under a QSignalBlocker so that refreshing does not loop back into a write.

Edge cases: calling `exportVideo` on an audio-only file must do nothing. A file name without a dot gets " (Taln)" added and no extension, and a leading dot is not treated as an extension. Tests should check the following. `hasVideo` follows each load and emits. `exportVideo` is a no-op without video. The video panel receives the source suffix and the suggested name. The options carry the path that was loaded when the request was made, even if another file finishes loading while the panel is open. The loudness flag reaches the task. `suggestedVideoName` handles "talk.mov", "talk" and ".hidden".